When OK cannot draw a dimension, the form always says the dimension has zero length, even when the real cause is a coordinate, text size, distance or marker too large for the file, or a value text too long for a line. Users should be told the actual reason, so they can fix the right input instead of chasing a length problem that isn't there.

Today PlanDimension returns an empty optional for every failure: no length, a length or coordinate beyond the double range, or a value text too long for a line. OkClick can only show kZeroLengthMessage, so all of these causes look alike to the user. I want the planner to name its cause without changing the return type that other callers rely on. So I add a PlanRefusal enum and an optional out-parameter that defaults to nullptr. Existing calls stay valid, and a caller that cares passes a pointer. The enum covers ZeroLength, CoordinateTooLarge, TextSizeTooLarge, DistanceTooLarge, MarkerTooLarge and ValueTooLong. "Too large" means beyond what a number of the file can hold and read back, which is stricter than the old double-range wording.

Several causes can hold at once, so the report has to be deterministic. It is the first cause found, in a fixed order: picked points, length, text size, value text, distances, markers, then the points drawn. The header comment has to state that order. PickedDimensionPoints moves out of the form code into this header so the drawing side can reuse it. The form then maps the refusal to a message. Tests should check each refusal kind on its own, and also the order when two causes overlap, for example a zero length together with an overlong value text.